Touchpad users lose clicks: a tap sends the press and the release between two frames, so the game never sees the button down. When the window is letterboxed, a pointer resting in a black bar is pinned to the nearest screen edge, so it highlights or clicks whatever sits at that edge. Text also depends on an installed copy of the rounded typeface, looked up under a family name that current releases no longer use. Taps should count as clicks, the bars should hit nothing, and the game should use the face it ships in its own folder.

Today GetMouseButtons reads the live state, either SDL_GetMouseState in the window or the stored mouse_buttons in headless mode. A touchpad tap puts both button events into the queue before the next pump, so by the time a frame samples, the button is already up and the click is lost. GetMousePosition maps the window pointer through Letterbox and then clamps the result into 0..kScreenW-1 and 0..kScreenH-1. That clamp is why a pointer in a bar acts as if it were on the edge pixel of the picture.

For the buttons I'll keep a pending mask that is set on SDL_MOUSEBUTTONDOWN. ProcessMessages moves it into a per-frame mask, the same way keys_pending becomes keys_frame, and GetMouseButtons returns the held bits ORed with that frame mask. A full event queue would be the other option, but it would change every caller. Latching only the rising edge for one frame keeps the "held" reading the callers already use, and a held button still gives one click because its edge is latched only once. Headless SetMouse has to latch rising edges too (buttons & ~mouse_buttons), so a set-then-clear before a frame counts as a tap. Init must reset both masks. There will probably also need to be a way to drop pending presses when a press should not carry over.

For the bars I'll factor the mapping into WindowToLogical, which returns false outside the picture, and report kPointerOutside for both coordinates. I won't use -1, because -1 sits right next to the screen and could fall inside a tile or button that overhangs the edge. A value far outside every hit box is the robust choice. Inside the picture I still cap at kScreenW-1 and kScreenH-1 so rounding at the far edge stays in range.

For text, the face shipped in the game folder comes first, then fontconfig's "Rounded Mplus 1c" Medium, then the older names, then "M PLUS 1". The choice is made once per session, and a file that exists but won't open is logged and skipped. Callers also need to ask whether the face has a glyph, so they can avoid drawing empty boxes. Headless needs an override for the face file. Tests should pin down several things: a tap inside the frame loop gives exactly one click and leaves the button up, a held button still gives one click, and a pointer in a bar maps to the outside value.